Exporting from a file that carries a recording's name but holds no video (for example a corrupt or garbage card file) is not clearly refused. The export command should reject such a file with a "cannot read" message and leave no output folder behind.

The export test already checks that bad ranges, missing files, an output folder inside the input file, and existing output are refused before anything is written. It never covers a file whose name looks like a real recording, such as alwa_20240315_090000_F.MP4, but whose bytes are not video. The naming check probably accepts it, and whatever happens next may create the output folder before decoding fails, or fail with an unclear message. I want the command to probe that the input actually decodes before it makes the output folder, and to report "cannot read" when it does not.

I'll put the test in the same refusal test. It makes a fresh folder holding a file with that name filled with 4096 bytes of 0x5a, runs export with --from 0 --to 1 into the shared output path, expects refusal mentioning "cannot read", and asserts the output path still does not exist. The check has to come before the later successful export into the same output path, so that leftovers cannot mask a failure.